The accessibility test that checks every window names its inputs does not cover the filing status window, though it covers the charter search and retrieval-by-number windows. A regression there, such as an unlabeled field that screen-reader users cannot identify, would go unnoticed. The filing status window should be checked the same way as the other regional windows.

The accessibility suite builds each window from a `WindowKind` value through `makeWindow`, and `everyWindow_namesItsInputs_data` lists one row per kind. The regional windows `frmSearch` and `frmSearchByNumber` are already there, each built from `env.ctx` and an empty `ServerHooks`. The filing status form is missing, so whatever check the data-driven test applies never reaches its inputs. The fix is to extend the existing pattern rather than write a separate test: add a `FilingStatus` kind, build it in `makeWindow`, and register a "filing status" row. Everything else then comes for free.

The filing status form takes `RetrievalHooks`, not `ServerHooks`, so I pass a default-constructed `RetrievalHooks{}`. This probably means an empty set that performs no retrieval while the window is built. I still need to confirm that the constructor does nothing at startup that needs a live hook, and I need the `regional/frm_filing_status.h` include. I put the enum value and the row beside the other regional windows so the order stays readable. If the form has inputs with no accessible name, this row will fail. That failure is the point: either those labels get fixed, or the row pins down that they are already correct.